The editor should find and use the sound module the same way the game does, and play and read music through it. An installed editor lives in the install's bin folder, not the game's, so it must look there. When the module is missing, F6 should say why the music cannot sound, and nothing should play.

Today `EditorWindow` holds an `EngineMusic` member that the session plays through. The waveform job calls `sound::ReadMp3Outline` directly. So the editor carries its own sound code and never loads the module. I will replace that member with a module-backed sound object, built from `place.programFolder`, and a music object over it.

Member order matters. The sound must come before the music and the session so that it outlives both, and before the waveform job, whose lambda now captures `this` and reads through `sound_`. Whether the window waits for a pending `waveJob_` before teardown still needs a look. Because `sound_` is declared before `session_`, it is initialized first, so it reads `place.programFolder` before `place` is moved into the session.

The folder search needs a variant relative to bin, shared with the existing `ModuleFolder` logic. The install-places test should cover it, including the cases with nothing beside the program and with a folder named like the module. The bench must pass its own executable's folder so the module is found. A panel test should pin that, for both a MIDI and an MP3 song, F6 gives exactly one message explaining why the music cannot sound.